The package calculator has no direct batch path yet. On a batch run, each package record goes through the full record reader, while the company-car calculator's single vehicle is already settled straight from its keys. The package calculator should also settle from the values of its keys. Each worked example should give exactly the same figures as the full reader, so batch output stays trustworthy, and this needs a test that guards it.

The test file checks each worked package example through the full reader, comparing every figure to full precision. Nothing yet checks a direct run of the package calculator, and the package calculator probably has no `direct` plan for such a run to use. The shared direct-run machinery is being split so that settings and declared inputs can be read from a plan offset by `first`. Lists and window choices are also gaining readers. This lets the package model, with its direction, period and other-expense rows, sit on the direct path. The report is also moving to declarative columns over a source, and that touches the package model too.

For the test, I follow the company-car one. I look up each key with `direct->find`, set its bit in `given` and store the value. Direction and period are choice keys, so I give them as 0 or 1, Forward and Monthly being 0. Then I start a run from the example's setup, compute, and compare each result slot against the full reader's JSON for the same record.

Several edge cases need care. A boolean such as no_result comes back as 1.0 or 0.0. A result key that the full output leaves out must come back as NaN, so I need `<cmath>` for `std::isnan`. Any key the plan cannot find should fail loudly, via ASSERT_GE, naming the key. The comparison is exact equality, because both paths should run the same calculation.